When a VST 2 plug-in's editor asks the host for a new window size with audioMasterSizeWindow, plughost answers 0 and ignores it. Its canDo "sizeWindow" query also gets no answer. Editors that resize themselves end up clipped or padded. The editor's size requests should reach the command's window, and canDo "sizeWindow" should say truthfully whether the window follows them.

Right now HostCallbackRecorder::answer returns 0 for audioMasterSizeWindow and for audioMasterCanDo. It never even sees the value argument, which is where the height arrives. Vst2Plugin already reaches the window through the editor resizer from Plugin, so the cleanest fix gives the recorder a narrow interface to call, with followsEditorSize and resizeForEditor. Vst2Plugin can implement it privately by forwarding to hasEditorResizer and resizeEditorWindow. That keeps the recorder free of any knowledge of Plugin. The sizer pointer is atomic because the callback reads it without the lock. It is only changed while no editor is open.

Each constructor registers the plug-in as the sizer of its instance's host. In the destructor I have to clear it, but only if it still points at this object, because a borrowed instance's host outlives the plug-in. A width or height that is zero or negative gets refused. The pointer-sized height is clamped into int range. The canDo comparison has to be bounded, since the plug-in's string may not end. Tests should cover these cases: a window that follows, one that refuses, no window at all, a silent host, and bad sizes. They should also check that canDo answers 1, -1 or 0 as appropriate and that asking canDo resizes nothing.